Rewriting a file today takes its path again at every later step: opening the temporary file, the checks and the final rename. If a folder on that path is renamed or replaced meanwhile, those steps can act in a different folder from the one that held the file when it was read. A file reached through symbolic links should be rewritten in the folder where the real file lies. Every later step should stay in the folder found at open time. Closing each rewritten file also flushes it to disk one at a time. That is slow for many files and should happen once per batch.

Right now, CreateFile for reading opens the whole path with kReadFlags, which lack O_NOFOLLOW, so the kernel follows any link at the end. All it records is a reachedThroughLink flag in FileFacts. OpenRegularForReading hands back that same flag. Nothing keeps the folder that held the file. Every later step that needs the file's neighbourhood (the temporary copy, the checks before replacing, the rename) must work from the path string again. On the writing side, CloseHandle runs FinishWriting. That flushes the block, applies the mode asked for through SetModeAtClose, and calls fdatasync on disk files, so each file pays for its own sync.

The root problem is that a path is only a description. Between the open and the rename, any folder on it can be moved or swapped, and the same string then names a different place. The fix is to open the folder once and keep its descriptor. I want a shared, reference-counted open folder so that several files opened in it, and later steps for each of them, can hold it without copying descriptors around. Each open file then carries a place: that folder plus a last name that is not a link. All later calls are relative to it through openat, fstatat and the like. A flag saying "a link was involved" does not do this job, so reachedThroughLink goes away. I also add the size and a SameFileAs comparison to FileFacts, because callers comparing a file now against what they opened need both.

Following links is the subtle part. If I let the kernel follow the final link, I learn the target's inode but not its folder. So reading now uses O_NOFOLLOW, and I resolve a link at the end myself. I read it, split its text at the last separator, and open that folder relative to the folder I am in, or from the root for an absolute target. Then I repeat, up to kMaxLinksFollowed, which is 40, the count the system itself allows. A relative target like "../two" from inside "real" must be taken relative to "real", not to the current folder. The split needs care. A bare name has "." as its folder, "/b" has "/", and a path ending in a separator names the folder itself through ".".

Opening folders brings two cases. A folder that may be searched but not read fails a plain O_RDONLY open with EACCES, so I fall back to O_PATH, which is enough for relative calls. A missing folder should report path-not-found rather than file-not-found. The standard streams have no folder, so their place stays empty.

The syncing moves out of CloseHandle. It still writes out the waiting bytes, but the flush to disk happens once for a whole batch of rewritten files, in the commit batch code. SetModeAtClose goes with it. Its caller probably sets the mode itself now, and that still needs a look. The copy code also moves to creating its temporary file and checks relative to the held folder, and every caller of OpenRegularForReading has to take a place instead of the flag. I add CreateFileIn for names relative to a folder and an IsReadOnly helper for the owner-write test.

The test should build a chain of links: an absolute link to real/file, a relative link to that, and a "../two" link from inside real. Opening each of them must reach the same inode, give "file" as the place's name, and hold a folder descriptor whose fstat matches real's inode, so the temporary file ends up beside the real file.